Two POSIX checks live only in the earpages tests, so earlist is never checked against them. One is that a FIFO among the item files is never opened. The other is that the "old output exists" prompt still waits for Enter when standard input is non-blocking and empty. Both behaviours are shared by the two programs and should be checked for each. The FIFO check should also cover a symlink pointing at the FIFO.

Today the earpages POSIX suite has fifo_item_is_never_opened and prompt_waits_for_enter_on_non_blocking_input. The FIFO test starts a writer blocked on pipe.itm, runs earpages, and asserts that release_fifo_writer reports the writer still blocked. It also checks that the error output contains "pipe.itm is not there". The prompt test pre-creates ears_zek1.htm and answers the prompt late with run_answering_late, checking that the old page is untouched meanwhile. Neither test exercises earlist. The FIFO test never tries a symlink that resolves to the FIFO, which is a likely way for a plain stat-then-open to slip through. Its substring check on the error output also lets unexpected extra messages pass.

I am moving both tests into the shared file that already parameterises over both programs. There they become a TEST_P instantiated for earlist and earpages. The FIFO test puts one known item, Brakk in a.itm, next to the FIFO and a link alias.itm to it. It then asserts the whole standard error, built per program, and the whole output file, not a substring. The prompt test uses the program's own prompt and output file name, and PAGES_START only for earpages. That keeps it a one-item run. Here I only delete the two earpages copies so nothing is checked twice. The order of the FIFO and alias messages comes from reported_order, because directory order is not fixed.